When the database goes down, a rejected box's row is held in memory until the connection returns. Those held rows belong to the current reading run, though. If the operator stops the run during the outage, or the run is recycled, every rejected box waiting to be recorded is silently lost. The station then has boxes that were physically rejected but have no row in production. Held rows should survive a stop or recycle and be written by whichever run next reaches the database. The existing cap on held rows and its per-row log line should stay.

Today `CicloCaixa` owns the held rows itself, in the list `m_rejeicoesPendentes`. `guardarRejeicao` appends to that list. Once it holds `kMaximoPendentes` (5000) rows, the oldest is taken off first and logged as critical. `bancoDeVolta` writes the whole list in one transaction and clears it only after the commit. If that transaction fails with something other than `DatabaseUnavailable`, `gravarPendentesUmAUm` writes the rows one transaction each, removing each row from the front as it goes. The list lives and dies with the cycle object. A stop or a recycle during an outage therefore throws away whatever was waiting. Nothing in the next run knows those rows ever existed.

The fix is to move the store to something that outlives the run. The production window already does this for the conveyor answers (`respostasCaixa()`), so I give it a second object of the same kind and expose it through the window interface. The store needs a small API. Storing a row returns the row it dropped for the limit, if any, so the cap and the critical log line stay where the limit is enforced. Taking everything empties the store. Giving rows back returns unwritten rows to the front, keeping their order ahead of anything stored meanwhile. A size is also needed, for the status text and for `rejeicoesPendentes()`. `LinhaRejeicao` and `EscritaCaixa` move out of the class into the namespace so the new header can hold them, and the class keeps them under the same names through aliases.

I take the rows instead of reading them in place. The alternative the current code suggests is to keep iterating the shared list and clear it after the commit. That would mean holding a reference into a store the window owns while the transaction runs. Taking all the rows up front makes the write path own its batch. If `DatabaseUnavailable` strikes, the batch goes back to the store before `quedaDoBanco` runs. `gravarPendentesUmAUm` therefore takes the list by value. Rows written or refused are removed from the local copy, and only the remainder is given back when the database vanishes. The current row is removed only after its try block, so it is still at the front of what goes back. A refused row is still logged and let go, as now.

The store is reached from the reader thread and owned by the window, so it probably needs its own locking, as the answers store likely has. I still need to check that. Giving rows back must also respect the limit. Whether it drops the oldest or refuses is for the store to decide, but a drop should still be logged.

A fresh run inherits rows without being in an outage itself, so nothing would ever trigger `bancoDeVolta`. `ProcessarCaixa` must also call it when `rejeicoesPendentes() > 0`, so the first box the database accepts carries the older rows with it. That is why the comment in `bancoDeVolta` now mentions a former run's rows. `mostrarQuedaBanco` reads the count through the accessor rather than the old member.

Tests should pin several things. Rows held while the database is down survive destroying the cycle, and are written by a new cycle on its first successful box. The limit drops the oldest row and reports it. An outage during the batch write, or in the middle of the one-by-one fallback, gives back exactly the unwritten rows, in their original order. A row the database refuses is not given back.